Rerunning a batch into the same output folder leaves behind documents from earlier runs that this run did not produce. If a shaft was renamed, a row is now refused, or a row was deleted, its old report and chart stay next to the new ones, so the folder no longer matches the table. Even a shaft whose new document fails to write keeps its old one. After a run, the folder should hold exactly this run's shaft documents plus any unrelated files. The summary should say, row by row, what was removed. Nothing should be removed if the summary itself cannot be written.

Today RunBatch writes the two documents of every computed row and then summary.csv and summary.pdf, replacing each existing file only when the new one is complete. It never looks at what else is in the folder. The current test even records this: when the report for No.1 cannot be written, the old "001-No.1-report.pdf" is kept as "old". That stops a file from being half-replaced, but it means the folder shows figures from a run the summary no longer describes. That is the problem. The folder can't be trusted as the record of the last run.

So I want to treat the folder as that record. After the run, any file that matches the shaft-document pattern and that this run did not write is stale. It gets listed in the summary under its row and then removed. For a row in the table, the removed names hang off that row's outcome. For a number with no row this time, such as No.9 deleted from the table, I add an outcome marked not in the run and place it in number order. The counts need care. Shaft totals and the failed count must only consider rows of the run, so I need a way to count those separately from the listed-only entries.

The pattern has to be strict, or this turns destructive. The rerun test fills the folder with near-misses that must survive. These are an uppercase ".PDF", "0001-report.pdf", "01-report.pdf", a ".bak" suffix, "007- -chart.pdf", "summary-old.csv", "notes.txt", and a directory named "010-No.10-chart.pdf". Probably "007- -chart.pdf" is meant as a shaft name that is just a blank, which the naming never produces. To keep the directory case honest, the test's FilesIn helper has to record directories by name instead of trying to read them as files. Names without a shaft also matter. Row 3 probably had an empty shaft name before, so its old files are "003-chart.pdf" and "003-report.pdf". When it is renamed to "No.3 新", those two must go.

Ordering matters for the failure case. Removal happens only after the summary is in place. If summary.csv can't be written, in the test because a directory now sits where it should go, result.error is set and every stale file stays. The outcomes still list them, though: rows 1 and 2, plus 3 and 5 through 9, eight in all. A summary that says "removed" while nothing was removed would be wrong. Removing first and then failing the summary would destroy the only record of what was there. If a removal itself fails, that should also surface as an error.

Outside RunBatch, the command-line and GUI callers need to count only rows of the run. Their failure listing should skip the listed-only entries, and they should mention how many earlier documents were removed. Creating the output folder also belongs in one shared place, because the GUI now needs to check it before starting the worker.

The tests should pin down several things. First, the exact set of names left in the folder after a rerun. Second, the per-row `removed` lists and their sorted order, and `inRun` being false for No.9, with RemovedCount at 6 and FailedCount at 2. Third, the CSV wording for a row whose earlier documents were removed, and for a row that is not in this table. Fourth, the summary page's shaft count line. Finally, the single-file failure case: the old No.1 report is now removed and reported, rather than kept.